Export of single-precision columns does not match the old server. When the server hands back a Single as the shortest decimal that reads back to it, for example 0.63033175, our output rounds that decimal to seven significant digits and prints 0,6303317. The old tool rounds the single value itself and prints 0,6303318. Exports of Single columns need to come out exactly as the old tool's do, so that people comparing or diffing files see no spurious differences.

The aggregate fixture currently fills Chiamate with keys from kPrimaChiave, costs, scatti, date, duration and sSito. It leaves rDifferenzaPerc_c untouched, so the export-alike cases never exercise a Single column. The trouble with these columns is the double rounding. The server reports the float as its shortest round-tripping decimal, 0.63033175. If the formatter treats that decimal text, or its double, as the value to round to 7 significant digits, the trailing 5 rounds down to 0.6303317, probably because the double nearest 0.63033175 sits just below it. The single itself is slightly above 0.63033175, so rounding the single gives 0.6303318, which is what the reference output shows.

The fix belongs in the formatting code, which I still need to look at. Single values should be rounded from the exact float, widened losslessly, and not from the server's shortest decimal string. The fixture only needs data that triggers the case. I add rDifferenzaPerc_c to the INSERT with a seventh parameter. For the first row, i == 0, I pass double{0.63033175f}: the float literal pins the exact single, and converting it to double keeps its value. Every other row gets a null db::Value() so that the existing sums, averages and group-by cases keep their inputs. Row counts and the other columns stay the same. I also extend the comment above kChiamateAggregati to explain why this value was picked.

The test is a new CasoAlike that selects rDifferenzaPerc_c for lPKId = 3300000 and expects the header followed by 0,6303318 and the usual line ending. This pins the boundary where rounding the decimal and rounding the single disagree. It catches any formatter that goes back to rounding the shortest decimal, and it checks the comma decimal separator.